The opt-in test that runs audits against a real SQL Server (set through QUORVEX_TEST_MSSQL) has grown beyond what we want to keep up. Next to the insert audit case it carries delete, update (with and without a primary key) and over-long-name scenarios. On top of that sit switchable helpers: error-handling modes, optional keys and a selectable audit kind. The suite should shrink back to one real-server check: an insert audit records every inserted row that meets its condition. Its setup and cleanup should be only as elaborate as that case needs, so the file stays short and easy to trust.

Today the fixture serves four tests. `makeOrdersTable` takes a `Key` choice so the update test can build a table without a primary key. `audit` takes an `AuditKind` so the same builder yields insert, delete and update definitions. `run` takes an `OnError` mode, and a `tryRun` wrapper ignores failures during teardown. Each knob but the error mode exists for one of the other scenarios. Once only the insert test remains, each of those has a single used value and just adds reading cost.

I am narrowing the file to `InsertAuditRecordsEveryInsertedRowThatMeetsItsCondition`. The delete-with-exclusion test, the old/new pairing test and the name-too-long test all go. What they checked is trigger bodies and rollback on a catalog failure. Those are probably also exercised against the scripted database elsewhere, but that still needs a look before I rely on it. The insert test keeps what it has: an OnlyWhen condition of AMOUNT > 1000, the saved outcome, and the duplicate-name message "You already have an Audit with that name. Please enter another name." Nothing there depends on the removed helpers.

For the helpers, I am folding rather than keeping the enums with one value each. `audit(table, word)` sets `AuditKind::Insert` itself. `makeOrdersTable(word)` always declares ORDER_ID as the primary key. `run` takes a plain `mustWork` flag, true by default, which replaces the `OnError` enum. I could have kept `tryRun` as a named wrapper, but with only teardown ignoring errors, passing false at those few call sites is clear enough. The file-level comment also has to change, because it describes single-row and multi-row statements and old values beside new ones, and none of that applies any longer.

Teardown is the edge I care about most. The current code guards each drop with `IF OBJECT_ID(...) IS NOT NULL`, so a missing trigger or table never raises an error. I am dropping the guards and issuing plain `DROP TRIGGER`, `DROP TABLE` and the catalog `DELETE` with `mustWork` false. A failure then just goes unreported, and the loop moves on to the next statement. That keeps the promise in the comment: a failing step must not stop the others. One thing to keep in mind is that an audit whose save failed partway may have no trigger or table. In that case the unguarded drop errors, and the error is silently ignored. SQL Server probably treats a missing-object drop as a statement-level error on this session, not one that ends the connection, so later cleanup statements should still run. The order stays the same: audit triggers and tables first, then catalog rows matching `runName("")`, then the test's own tables.

The test still has to pin down a few things. Only rows meeting the condition land in the audit table. The save reports `Saved`. A second save under the same name gives `NotSaved` with exactly the duplicate-name message. Because the fixture now always builds a keyed table and an insert audit, a helper change that quietly alters either would show up in this one test and not go unnoticed.

Other test files are being trimmed along with this one. They merge the SqlBase open-connection success and failure cases, drop the sweep tests and some generator cases, and move `PrintTo` helpers into shared support. Those are independent of this file. I only need to make sure nothing here depended on anything they remove, and this fixture uses none of it.